The test tone generator can only write WAV files, or MP3 when the path ends in .mp3. The end-to-end tests and benchmarks need inputs in the other formats the player handles: MP2, Ogg Vorbis, Opus, FLAC and AIFF, plus ProTracker modules. Without them, those decode paths cannot be exercised from real files. Running `make_tone PATH FREQUENCY SECONDS` should produce a file in whatever format PATH's extension names. An unknown extension should still give WAV. A .mod should be a looped note lasting about the requested time.

Today `main` takes `argv[1]` as a string and checks only whether it ends in ".mp3". It then calls `writeTone` with `AudioFormat::Mp3` or `AudioFormat::Wav`. Every other extension quietly becomes WAV. The fix is to read the extension properly and map it to a format. `std::filesystem::path::extension()` gives it directly, with no manual suffix comparison. I loop over the formats it can produce (Mp3, Mp2, OggVorbis, Flac, Aiff) and compare against "." + `extensionOf(f)`. That keeps one source of truth for names, instead of hard-coding a second table here. Anything that matches nothing falls back to WAV, as before.

Opus is handled separately. It runs at 48 kHz, so `tone.rate` is set to 48000 there. Its extension, ".opus", is probably not what `extensionOf(OggOpus)` returns, so I match it by hand. A module is not sampled audio, so ".mod" goes to `writeProTrackerModule` instead of `writeTone`. Its length comes from whole patterns: 64 rows at speed 31 last 39.68 s. I use `seconds / 39.68 + 1` patterns, which rounds the length up. I clamp that to 1 to 127 so short or huge requests still give a valid module. The usage comment at the top needs updating to list the new extensions and the .mod behaviour. It also needs `<algorithm>` for `std::clamp` and `<filesystem>`.

A test should write one file per extension and check each is recognised and decoded in its format. It should confirm the .opus file comes out at 48 kHz, a .mod plays for roughly the requested seconds, and an unknown extension still yields WAV.